On the billing page, pressing Ctrl+3 on the numeric keypad should copy the whole billing grid to the clipboard: the header, every item row and the total line, one line each, separated by carriage returns. A double click on the total row should also give the same single refusal message that Enter gives there, and nothing else. This keeps mouse and keyboard use of the grid consistent.

The billing grid already produces a line-per-row text form. The existing test checks it: eight lines, the tab-separated header first, and "\t\t\t\tUKUPNO:\t80.50" last. Pressing Enter on the total row shows the `refusal` message. I want Ctrl+3 on the grid to put that same text on the clipboard, with the lines joined by '\r'. The test splits the clipboard on '\r' and compares the result with the eight lines, so there must be no trailing separator, because that would add an empty ninth element. Keypad keys arrive with Qt::KeypadModifier as well as Control, so the shortcut match has to accept that combination and not demand a bare Ctrl+3.

For the mouse, the double click should go through the same path Enter uses, not a separate edit handler, so the refusal text cannot drift. The test first clicks to select cell (4, 4) and then double-clicks it, and expects exactly one message. So neither the single click nor the press that comes with the double click may also produce a message. No editor may open on that cell either. While wiring this I am moving catalogue item construction out of the billing model, which is why the page now includes the side lists header. Where that code ends up still needs checking.